Reopening a concluded local sale from the sales list with F3 should load that sale on the sale tab with its items and its total. If the cashier then adds or removes items and cancels, the sale must go back to exactly how it was concluded: the original items active again, items added in that session gone, and the sale still concluded. A cancel must never destroy or empty a finished sale. Also, if a listed sale is sent to the server after the list was loaded, deleting it with F4 must still be refused with the usual message.

The list test fixture inserts four local sales into `venda`, but sale 1 has no rows in `venda_produtos`. So the one check on F3 only proves that the tab switches to `Tab_Vendas` and that `Venda.Venda_ID` becomes 1. It never shows whether the reopened sale brings its items with it, or what a cancel does to them. That case is the dangerous one. The cancel path on the sale tab is probably written for a sale that is still being built. If it treats a reopened sale the same way, it could soft-delete or remove the concluded items, or clear `concluido` on the sale, and a finished sale would be lost.

I'm giving sale 1 two concluded items, 'A' at 5 and 'B' at 5.5. Their sum matches the sale's stored total of 10.5, so after F3 the `Lab_Cupom_Total` label should read "10,50". That proves the items were loaded, not just the header. The scenario then adds a product by barcode, which gives three live rows. It removes one through `Btn_Prod_DeleteClick` with a confirmed dialog, which drops back to two. Then it cancels with F6, also confirmed. The end state to pin down is that `Venda_ID` is 0 and the rows for sale 1 are exactly "1:1:0 2:1:0", meaning ids 1 and 2 are concluded and not deleted. The row added in that session must not survive at all, and `venda.concluido` for sale 1 must stay 1. So a restore can't be a blanket "mark everything deleted" or "delete the sale". The concluded state from before the reopen is what counts: the previously concluded rows are un-deleted and the rows added in this session are dropped. Which of the two rows `Produto_Limpa` plus delete actually removes doesn't matter to the assertion. Both outcomes have to converge on the same state.

The old test ended with the F3 check right after the delete-by-ownership steps. I'm moving reopening into its own test so each test fails for one reason. In its place goes a check that fits the deletion test. After the list is loaded, sale 1 is marked `venda_status=1` directly in the database, and then F4 is pressed on it. The refusal has to come from the current database state, not from the snapshot the list holds. The test expects exactly one message, "Vendas que já foram enviadas para o servidor não podem ser excluídas do terminal!", and the sale still present. `MessageBox::clearShown()` runs first so earlier dialogs don't pollute the comparison.

In the new test I'm selecting the row by looking up sale 1 as a local entry rather than by index 0. That keeps it independent of ordering, and of whether sale 3 was deleted earlier in a sibling test. I'm also using ASSERT on the tab switch, because every later step is meaningless if the sale tab isn't active.

On the production side, the F3 reopen path probably needs to load the items of the reopened sale. The F6 cancel path probably needs to tell a reopened concluded sale apart from a new one, and restore it instead of discarding it. The item-delete path may need to soft-delete (`apagado`) so the restore is possible. I still need to look at how those paths currently handle `concluido` and `apagado`.